When the container's registry path is empty, settings are neither loaded nor stored, and that is correct. A path that reduces to the root itself, such as "\" or "\\", is not treated the same way. It names HKEY_LOCAL_MACHINE directly. Settings would then be read from and written to the top of the hive instead of under an application key.

Such a path should behave exactly like a missing identity. Nothing is opened, read, created or written, and the first item's save fails the way it does today without an identity.

Today a container with an empty reg path never opens a key. Load leaves every item flagged. On Save, the first write fails against the unopened key and clears its flag, while the second item keeps its flag. The existing test's registry check only asserts that no CreateKey or WriteValue call is made. I want a path made only of backslashes to count as "no identity" as well. The earlier test about leading backslashes shows they are stripped so that both spellings address one key. After stripping, "\" and "\\" leave nothing, which means HKEY_LOCAL_MACHINE itself. I will make the path check happen after that normalisation, so an empty remainder is refused like an empty identity. I will not add a separate special case for backslash strings, because the normalised form is what actually decides the key.

The test will loop over "", "\" and "\\". For each one it reruns CollectItems, Load and Save, and checks the same flag outcome as before. It will also tighten the check to "no registry calls at all": FRecorder.TakeCalls() must equal an empty Calls, so no open, read or query either. TakeCalls probably clears the recorder, which lets each iteration be judged on its own, and the path goes into the failure message.

Separately, the first-run test now gives the file-kind setting a default value, "C:\Q7N\Default.xml", before loading. It still expects all 10 kinds to be flagged on first run. That pins down that a setting with a non-empty default is still flagged and saved on the next Save. I still need to check how file items treat their default on first run, to be sure the count stays at 10.